The length-taking overload of filterMarkup says it is for callers who know where the input's first NUL is. In practice it still reads one or two bytes past `length`: at a blank after a digit, and at a "<" near the end. That means a caller cannot pass a slice of a larger buffer, or bytes with no terminator, without risking reads past the end of the input. The overload should read only input[0] through input[length - 1], with output identical to today's. A test should prove this on every block path, right up against an unreadable boundary.

Today the scalar parts of the filter depend on a terminator. In the span loop, a blank is tested with isDigit(in[1]), and the comment there says in[1] is at worst the terminator. copyRun does the same. After a blank that follows a digit it dereferences *in, and its "digit blank digit" loop reads in[1] and in[2]. applyTagEffects reads at[1], then at[2] once at[1] has candidates, and counts on a NUL at[1] having none. When the input ends in "1 ", "1 2", "<" or "<t", each of these reads lands at input[length] or one byte further.

The fix is to make each lookahead check against `end` and treat a missing byte as a terminator would be treated. That keeps the results unchanged. The blank test becomes end - in > 1 before in[1]. copyRun checks in == end before *in, and requires end - in > 2 before it reads in[1] and in[2]. For tags, I split applyTagEffects in two. The block kernel's "<" always has at least two bytes after it inside the block, so it keeps the unchecked path, and I rename that path applyTagEffectsWithin so the promise is explicit. The general applyTagEffects falls back to kBySecondByte of at[1], or of 0 when at[1] is missing, ANDed with kByThirdByte[0]. Padding the input is not an option, because removing the need for a terminator is the whole point. Bounds-checking the block kernel too would cost speed where it cannot overrun anyway. The header comment is updated to state the read contract and to stop calling the input NUL-terminated.

Edge cases are the endings that stop a lookahead partway through. These include a lone "<", "<t", "<p" and "</", a partial tag name like "<scrip", "1 ", "1 2", "1 2 ", "9 9 9", "1  ", an unfinished entity ("&", "&amp"), a trailing control byte, and "<!--". Each has to land at every offset relative to the block size, so the endings fall both in scalar tails and inside blocks. The test uses offsets up to 2 * 64 + 20 and builds them from several filler texts.

The test has to fault on an overread, not just compare output. On POSIX I mmap the needed pages plus one more, set the last page to PROT_NONE with mprotect, and copy the input so it ends exactly at that guard. On Windows I instead place the input in a heap block one byte larger than it and rely on AddressSanitizer. Every result is compared against plain::filter on every BlockPath.